The plot macro and the final output files have two behaviours that nothing checks. For a time-of-flight pattern calculation, the macro should draw the calculated pattern against its TOF wave, with no difference curve offset. When noise is added, its text box should say that the pattern was randomized with Poisson noise. Second, when the fixed-column plot files are written while a refined-parameter file is open, the per-phase records must still reach that file, not the tick-mark file. Both behaviours need to hold and stay held.

The existing plot macro tests check that every file the macro names reads back as the plot file, for both the 2θ and the TOF fixtures. They do not touch the pattern-calculation branch, where there is no observed pattern. In that case the macro's waves should be only TOF and Icalc, the display should be Icalc against TOF, and no "X Modify offset(Diff)" line should appear. The text box also changes: it carries "Pattern calculation:" with the date and time, an extra line when noise is on, then the title and the escaped comment. I set up the TOF fixture with model.Job at -2 and model.Dum at 1, which I take to mean a calculation with Poisson noise. Then I look for those records among the output of PlotMacroRecords.

For the text box I compare the whole line, not a fragment. The fixture's comment holds a double quote and a backslash, so only an exact match shows that the escaping (\" and \\) and the \Z09/\Z12 font switches around the date stay right in this branch. The other records I check by presence with std::find. I count the offset records with count_if and a prefix match, so that any variant of the line is caught. This needs <algorithm>.

The second concern is how units are shared. The refined-parameter file is opened on its own unit (unit::kRpa) when the control file is read. It stays open while WriteFinalOutputs writes the fixed-column files for model.Prf = 5. The phase records, BRAG1 and BRAG2, are meant for that rpa file. If the column-file code reuses, closes or writes through that unit, they can end up in the tick file, or be lost from the rpa. Whether the current code does this still needs a look. Either way, a test that opens both units the way the program does is the only thing that keeps the behaviour fixed.

That test opens the listing and the rpa file in a temp directory, with model.Rpa = 1, and runs WriteFinalOutputs. It then closes all units and reads the files back. It should show that macro.rpa holds both BRAG records, and that macro.plt2 has exactly six lines with no BRAG text in it. The six-line count pins the tick file to its own content, so that stray records show up even if they are not labelled BRAG.